The archive lister and the tar extractor do not reliably agree on which members a tar archive holds. When extended records sit between members (a GNU long-name record, a pax record carrying a path or a size), when a member has an empty name, or when the archive opens with a volume label, what the lister shows can differ from the files the extractor actually writes. Users rely on the listing to say what extraction will produce. The two should read tar headers by the same rules in each of these situations, and a test should hold them to that.

The tar tests already build archives block by block with append, header and finish, run the extractor through runTar, and check the result with filesIn. What they never do is put the listing next to the extraction. The lister probably walks tar headers with its own logic, and that is how the two can drift apart. An empty name could end the walk in one and be skipped in the other. A long-name record could be shown as an entry of its own, or have its name ignored. A pax size could be used by one and not by the other, and then one of them loses its place in the stream. A volume label could be listed as a file.

The fix I prefer is to have the lister take members by the same header rules the extractor uses, not to patch the lister case by case to match. The lister code, and possibly the shared tar header reading, still needs a look to see where the rules live now and how to share them. The gzip and ACE tests are getting the same kind of lister-against-extractor check through listertest::listArchive, so this test should follow that pattern: list the file, then extract the same bytes and compare.

I drive the cases from a table. Each case has a description, a builder lambda and the expected file names, sorted, so one list serves both sides. The listing's entry names are collected and sorted. I require l.ok and an empty l.errors, then compare the names. The extraction must not fail, and filesIn of the output directory must give the same list. SCOPED_TRACE marks which case broke.

The cases. First, a member with an empty name between a.txt and b.txt must not end the archive: both named files appear, and the nameless one does not. Second, a GNU 'L' record holds a name of 120 'n's plus ".txt", followed by a header whose name is the first 99 characters, then c.txt. The full long name must win, and the record itself must not show up as a member. Third, a pax 'x' record gives path dir/pax.txt and size 5. The member's header says "short" with size 0, and five data bytes follow, padded to a whole block. If either side trusts the header size, it misreads d.txt or loses it, so this case tests that the pax size really governs the data. Fourth, a 'V' volume label first must yield only e.txt.

For the records themselves I need two small helpers. One appends an extended record under the name ././@Extended with a given type character. The other formats a pax "length key=value" line. The length counts its own digits, so I iterate until the digit count and the total agree, instead of hard-coding lengths that break when a value changes.

Expected lists are written in sorted order. That puts c.txt before the long 'n' name and d.txt before dir/pax.txt. filesIn probably reports nested paths relative to the output root, and that needs confirming so that dir/pax.txt matches. The pax case also covers a directory component that comes only from the pax record.